When a port cannot be plugged in, the exception from the station escapes runUntilStopped. The signal-waiting thread is then never released or joined, so the process aborts instead of reporting the error. A plug-in failure should reach the caller as a normal error, with the waiter shut down cleanly first.

Today runUntilStopped blocks SIGINT and SIGTERM, then starts a waiter thread that sits in sigwait and calls station.stop(). It calls station.run() and afterwards sends itself SIGTERM so the waiter wakes, then joins it. Now that the station plugs in ports through a configurable plug-in step that may throw, run() can leave by exception. That skips the kill and the join, and destroying a still-joinable std::thread calls std::terminate.

I will catch everything around station.run(), store it as a std::exception_ptr, always release and join the waiter, and then rethrow. This keeps the original exception type for the caller. A guard object that joins in its destructor would also work, but the explicit capture keeps the ordering plain. Outcome needs a default before the try, and Stopped is fine because it is never returned on the failure path. A test should make plug-in throw, then check that runUntilStopped rethrows that same exception and does not terminate.